In the text inspector, a screen reader announces the fill pop-up only by the item it currently shows, such as "Gradient Fill". The two text colour wells have no name at all, and the swap button gives no clue what it does. Each of these controls should announce its purpose, the same way the matching fill and background panels elsewhere do, so that VoiceOver and other assistive-technology users can tell the controls apart.

In buildFillSection, m_pubFill is a QComboBox with only an object name, so assistive tools read its current item as its name. In buildColorView, m_cwTextColor1 and m_cwTextColor2 are KXColorWell widgets with a geometry and no name. The swap button, m_btSwapColor, has neither a tooltip nor an accessible name. It probably shows a glyph or short label, which tells a listener nothing. I am following the pattern being used for the other pop-ups and wells. The fill pop-up gets a localized "FillPopUpName" as its accessible name, with the same explanatory comment the sibling code uses. The wells get "FirstTextColorName" and "SecondTextColorName", which match the fill section's "First/SecondFillColorName" keys. The swap button gets "SwapColorsName" as its tooltip and reuses that tooltip as its accessible name, so sighted and non-sighted users get one string from one source.

The m_btSwapColor assignments have to run after the button is constructed. The connect call in the same block already passes it as the sender, so that order seems to hold, but I need to check it. The new keys also need entries in the localization tables, which still need a look. A test should build the colour view and the fill section, then assert each control's accessibleName against the localized strings. It should also assert that the swap button's tooltip equals its accessible name.